Searching prescriptions and certificates for words costs too much: the matching documents are found once to count them and again for the page. The searched list should find its matches only once per request and give both the page and the total from that single pass, the way the patient search already does.

Right now list_prescriptions and list_certificates go through read_list_page, which runs document_count_sql and document_page_sql one after the other. With search words, both statements repeat the candidate search: the patients that hold a word, joined to their documents through the index by patient, plus the documents whose own texts hold it. Only the page's rows need to be read whole, so the work spent finding matches for the count is wasted. The patient list already avoids this with its private searched_page, which reads a total column from the page rows and falls back to the count only when the page comes back empty at an offset above 0, since such a page says nothing about how many matches there are.

I'm lifting that loop into a shared read_counted_page next to read_list_page and having all three lists call it. I'm keeping read_list_page for word-less queries, because there the count reads an index and not the documents. Next, the document page SQL has to emit a total column, which means matches computed per word and intersected ("found for every word"). To build those per-word pieces I'm exposing each_word_text. This header comment gets updated to describe the new plan. Tests should check that the total is correct on a full page, on a partial last page, and on a page past the end, and that a filter combined with several words still intersects correctly.